Looking up a name whose letter case differs from the host's, or a name that does not exist yet, reads the whole host folder every time. Unpacking an installer with many members, or a program probing for many missing files, repeats that scan over and over, so work grows with folder size times lookups. Repeated case-insensitive lookups in the same folder should stay cheap. Results must stay exactly as they are today: a file created, removed or renamed on the host, or a folder replaced, must show up in the very next lookup. This must hold across many folders and in a forked child.

Today `lookup` tries `lstat` on the code-page-850 name converted to UTF-8. If that misses, it opens the folder with `opendir` and walks every entry. It skips "." and "..", skips names that `utf8_to_cp850` cannot convert, and keeps the smallest host name in byte order that `cp850_equal_nocase` matches. Then it calls `lstat` on the winner so that `entry` holds its own status. Every miss and every wrong-case hit costs a full directory read. `resolve_path` calls `lookup` once per path component, so creating files one by one in a large folder does this scan each time.

I want the "read the folder, find the name regardless of case" part moved into its own module with a `find_name_nocase(dir, dir_status, name, found_host)` entry point. That module can remember a folder's names between calls. `lookup` keeps the exact-spelling `lstat` fast path and the final `lstat` on the found name. A name that vanished after the folder was read still counts as absent, and `entry` is still the link's own status. Remembering names is only sound if a stale copy is never used. The module needs the folder's own status to notice a change, and `resolve_path` already has it: for component `i > 0`, `st` holds the previous component's status, which is the folder `host` now names. I copy it into `folder` before `have_st` is reset and pass its address. For the first component there is no known status, so I pass a null pointer and the module has to stat the folder itself. Handing the status down costs no extra system call.

The edge cases have to live in the new module. A folder moved away and another made under the same name must not reuse the old names, so identity matters and not only the path. Changes to a folder's names must invalidate the remembered copy immediately, even when they come close together. Memory must stay bounded when many folders are touched. A forked child and its parent must each see their own changes without sharing stale state. I still need to check how the module validates against `dir_status`, and whether a timestamp alone is enough.

The tests should pin down that each kind of change shows on the next lookup. That covers a wrong-case name created, a later name in byte order not displacing an earlier one, removal, renaming away and renaming to, a folder replaced, and a folder removed and remade. They should also cover more folders than the module remembers, and a fork in which both parent and child see new names.